The logbook footer gives each column's best value over the shown rows, but it cannot tell which run set that value. The footer needs to show the best run's own text, so the column statistics must also record the first shown row that holds the best.

Right now ShownRowStats walks the shown runs for each column. It sums the numbers and counts them. It then keeps the best value with std::min for Better::kLower columns and std::max for Better::kHigher columns. That gives only a double, so there is no way back to the RunSummary it came from. I'm adding a bestRun pointer to ColumnStats. To fill it, the loop has to know when a value beats the current best. So I replace the min/max with a single "better" test: there is no best yet, or the value is strictly lower (or strictly higher) for that column's direction. When the column has a best end and the test passes, I store both the value and the run. Because the comparison is strict, a tie keeps the earlier row, which is what "first shown row that holds it" means.

Columns with Better::kNeither never set best or bestRun. The <algorithm> include is no longer needed. Tests should check that bestRun points at the expected run for both a lower-is-better column and another column, for example 60ft and quarter.